The test that checks how settings-identity updates report failures provokes its write failure by giving the target a 246-character name, so the temporary file beside it cannot be created. Whether that really fails depends on the filesystem's name limits, and running as root may not help with other setups, so the case is fragile. The write-failure case should come from a realistic cause, a disk that fills up mid-write, and should behave the same for any user, still expecting WriteFailed and the old file untouched.

Right now the test builds a target named 246 'a' characters plus ".rvk". It relies on the temporary file next to it having a name too long to create. That makes the WriteFailed case depend on the filesystem's maximum name length and on how the atomic writer names its temporaries. If either changes, the case could silently start succeeding, or fail for some other reason. A full disk is the failure we actually care about, and it also catches writes that start but cannot finish.

So I'll give the target a plain name, old.rvk, and add a diskFull flag to the case struct, defaulting to false. Only the base-to-old case sets it. Inside the loop I'll hold a std::optional of the FileSizeLimit helper from tests/support and emplace it with 256 bytes only for that case. That caps file size for the update call alone. I'll reset it before reading the destination back, so ReadBytes and the later cases are never limited. The optional keeps the limit scoped to one iteration without duplicating the loop body. Unlike permission-based tricks, a size limit should apply to root as well, which is why the comment says so. I still need to check that the writer turns the resulting short write or error into WriteFailed, not a crash from a signal.

The test should pin down two things: the result is WriteFailed, and old.rvk still reads "old settings" afterwards. The other cases must keep their results and leave old2.rvk intact.